When the owning thread falls behind on delivering received serial data, the receive thread waits for room by sleeping and polling every millisecond. That wastes wakeups and adds latency. It should block until a delivery frees room or the port closes. A failed wait should be reported as a hangup.

The session keeps a shared atomic counter, chunksAwaitingDelivery. The receive thread increments it when it posts a chunk, and the posted call decrements it on delivery. When the counter reaches kMaxChunksAwaitingDelivery, runReceive loops on a 1 ms sleep and checks stopping each time. Nothing tells the thread when room opens, so it burns context switches and reacts late in both directions. I want the delivery side to signal an eventfd. The receive thread can then wait on closeEvent and that "drained" fd together, with the same wait it already uses elsewhere. I'll wrap the counter and the fd in a SerialReceiveBacklog object that the posted calls share, because those calls can outlive the session.

The backlog needs an EventFd, so createEvents builds it next to closeEvent and txWake. createEvents should then fail if that fd cannot be made. After each wake the bound has to be tested again, since one drain may not be enough. A wait failure flushes, posts a hangup, and returns. Tests should show that a full backlog resumes promptly after a delivery and that close unblocks it.